The skinning kernel lookup returns null for any copied block other than two or four words. That leaves layouts carrying a vertex colour (one, three or five words of colour plus uv sets) with no kernel at all. These layouts should get a scalar and a vector kernel too, with the same contract as the existing ones.

Right now GetSkinningKernel accepts only copiedWords of 2 or 4 and indexes a kKernels table sized [3][3][2][2]. That table is built from the exported stems such as s_SkinVertices2Bones and its _Copy4Ints variants. The engine's interleaved layout can copy colour (1 word), uv0 (2) and uv1 (2), so a block can be anywhere from 1 to 5 words. The odd sizes are exactly the ones with a colour, and they currently get null. I'll widen the copied-word dimension to 1 through 5 and index it by copiedWords - 1. Rather than adding new exported stems, I'll fill slots 1, 3 and 5 straight from the SkinVertices<ScalarLanes, ...> and SkinVerticesVector templates, which keeps the exported surface unchanged.

A named constant in the header, kMaxSkinningCopiedWords = 5, bounds both the table and the range check, so the two can't drift apart. The header comment needs to say which word counts are exported stems and which are template-only. Zero words and anything above five should still return null, as should an unsupported bone count or kind. Tests should check that every kind and bone count gets non-null scalar and vector kernels for 1 to 5 words, and null for 0 and 6. They should also check that 2 and 4 still return the exported stems, and that the odd sizes copy the colour and uv words through unchanged.